The tutorial is now real, but the state table that snapshots and restores the game's global state leaves out the tutorial's tip lists and the arrow's image. Tests that reset the game between runs then carry tutorial state over from one run to the next. Those globals should be saved and restored with the rest.

This file keeps a table of named globals wrapped in Value(...). Probably it is walked to save and restore process state around tests. It already lists `tutorial`, the TTile alpha fields, tilesData and colorsList. Until now the tutorial was a stub that held only actTip, so there was nothing more to list. The real TTutorial has static lists, TTutorial::tipsList and TTutorial::specialTipsList, which setup() probably fills from the tip files. The campaign's levelTips binding now reads tipsList. TArrow::img is also a static, the pointer image the tips draw. If a test leaves these filled or loaded, the next test sees stale tips or a stale image.

I add the three entries next to `tutorial` and include puzzle/arrow.h for TArrow. Value needs to handle the list and image types. If it does not yet, that needs a check. A test should pin down the end state: after the tutorial campaign test runs both modes, a reset should leave tipsList and specialTipsList at their earlier contents, and TArrow::img at its earlier value.